The Crowd scene fills nearly the whole window with boxes, so there is no open space to grab a box and throw it, or to watch a throw land. I want a smaller block centred on the floor, leaving the upper half and both sides free.

Crowd now builds 14 rows of 24 boxes. Columns start at x 20 with a pitch of 32, and odd rows are shifted by 6, so the block spans almost the full width. Rows climb from y 560 in steps of 32, so the top row sits near y 144. That leaves nowhere to drag or throw a box. Grabs are becoming something scenes save and resume, so this scene should leave room for them. The scene is still meant to load the collision pass, so I only want to shrink it, not remove it.

I'll name the counts: 10 rows and 18 columns, 180 boxes. I'll derive the left edge from the 800-pixel width and the pitch, so the block stays centred if the counts change. That puts the top row at 560 minus 9 times 32, 272. Size, pitch, mass and the odd-row shift stay the same. The header comment should give the new count and describe the free space. Any expectations of body counts for this scene, such as benchmark counters or tests, probably need a look. A test should pin the number of bodies and check that no box lies above the middle of the window.